The signed 64-bit integer parsing used for the paging "limit" parameter lives inside the game handlers. So does the query-parameter lookup it relies on. Neither can be reused elsewhere. The parsing belongs with the shared text helpers, with the same strict rules and tests that pin down what it accepts.

Right now `limitParam` does its own parsing. It strips one leading "+", rejects a "-" straight after it, and calls `std::from_chars`. It then requires that the whole string is consumed and that there is no error. I want that logic in the text library as a general parser returning an optional, so `limitParam` only maps nullopt to `kBadLimit`. The helper can no longer count on its caller to have rejected empty input, so it must treat an empty string, and a lone "+", as nullopt itself. The query lookup moves onto `http::Request` for the same reason, and its test moves with it.

The table test in the text tests should cover zero, a signed "+17" and "-17", and leading zeros. It needs both INT64 extremes and one value past the maximum. It should also reject the empty string, a bare "+", "+-1" and "--1", surrounding spaces, decimals, and hex prefixes. The hex case guards against someone later switching bases.